The archive pane shows a project's files and folders only in the small outline inside the pane. That outline is cramped once a project holds many items. Users want a button that opens the current project's content in a larger view. Checking items there, including the header's check-all toggle, should work just as it does in the pane. The archive menu commands (build, stop, restore to the original location, restore to a folder) are also not offered to the surrounding app. Those menu items need to be there, and they must be enabled or disabled correctly as the run state changes.

Today the ArchivePane constructor configures its IDDOutlineView directly: uniform row heights, extended selection, a clickable header, fixed widths for the included, location, date and size columns, and a stretched name column that also serves as the tree column. The header's sectionClicked signal goes to an inline lambda. The lambda ignores every section except ColIncluded, does nothing when there is no current project or when that project is in process, and otherwise calls setAllIncluded with m_checkToAll and then flips the flag. The pane has no way to show the content larger. It also exposes no menu actions, so whatever hosts the pane cannot offer build, stop or restore.

For the larger view I mean to use IDetailedContentDrawerController. It is a modal sheet that takes the same ArchiveContentModel, the pane, the project name and the window. Because both views share one model, check marks match without any copying. The second outline should look like the first, so I'll have the controller set up outlines with IDetailedContentDrawerController::setupOutline and call that for m_outline as well, instead of keeping two copies of the header configuration. The check-all lambda becomes a private slot, toggleAllChecks(int). I can then connect the sheet's contentView() header to the same slot, and both headers will share m_checkToAll and the same in-process guard. showDetailedContent returns early when there is no current project or it is in process. It runs exec() inside a ModalDepthGuard, and afterwards calls reloadViewData and validateControls, because the user may have changed inclusion while the sheet was open. The new "View Content" button goes next to Settings, and validateControls enables it under the same condition as Settings: there is a project and nothing is running.

The host needs real actions, so I'm creating four QActions that carry their tags (1401 to 1404) in data(). That lets menuAction(tag) find them and lets kitMenuActions() return the list. Build calls build(). Stop calls stopTar() on the container and then refreshRunState. Restore-to-original needs a current project, then calls restoreSelectedBackups with an empty destination and an empty list and the flag set to true, so the whole archive goes back where it came from after asking first. Restore-to-folder opens the existing restore view. I'm also adding kitAction, which maps the host's generic actions onto what the pane already does: add project, clicking the delete button, settings, the indicator's main button, and the restore view.

Enablement goes through ArchivePaneRules::menuStates, so the rule is kept in one place instead of inline conditions. Its inputs are whether the queue is empty, whether the run list is empty, whether tar is running, and whether the current project has archives. Build is additionally gated on there being a current project, since the rule itself does not know about selection. validateMenuActions must run at the end of the constructor, at the end of validateControls, and at the end of refreshRunState. That covers state changes driven by the run timer while validateControls itself is skipped. One edge: the constructor's call runs before any project exists, so current() is null and build stays disabled.

The header needs a QAction forward declaration, the contentButton() accessor, m_content, m_menuActions, and declarations for the new public and private members.

The test should open the sheet through contentButton() and check that the sheet's view uses the pane's model. It should check that a partly included top row shows PartiallyChecked, then close the sheet and confirm the project list is unchanged. While a build is running, 1402 alone should be on, with 1401 and 1403 off. After the build finishes with one archive, 1401, 1403 and 1404 should be on and 1402 off.